The font tests have grown beyond their subject. Besides reading, header checks, expansion and the committed fonts, they also cover installing a font into a window, which pulls in the window table. They also pin down exactly how the line and block glyphs of the committed fonts join up across cells, down to whole rows and columns of pixels. That makes the suite brittle and slow to change whenever the font art is touched. I want these tests to cover only the font files and their broad shape: one baseline, descenders below it, raised accents, and line glyphs that are not empty.

Today the font test file includes the window table header and ends with a `WindowFont` test. That test drives `t_WindowFont` against graphic and non-graphic windows, checks its error messages and checks that only the font is replaced. None of that concerns font resources. It makes this file depend on window state, `ensurememory` and `printed`. I am dropping it from here. Whether `t_WindowFont`'s refusals are still exercised somewhere else needs a look, because I don't want that behaviour to go untested without anyone noticing.

The `CommittedFonts` fixture has three helpers, `row`, `column` and `line`, that copy pixel strips out of the expanded glyph data. The only lasting user outside the joining checks is `inkedRow`. I can write `inkedRow` directly: for each candidate y it walks the 16 bytes of that row with `std::any_of` and returns y on the first non-zero grey. Scanning stays the same. It runs from the bottom when `lowest` is set and from the top otherwise, and it returns -1 for an empty glyph. That edge case still matters, because the space glyph is asserted to be empty. If `<algorithm>` is not already pulled in, I should include it rather than lean on a transitive include.

The line-joining block is the brittle part. It checks that 156's rows 15 and 16 are full, that 127 is solid top and bottom, that 138 has two full columns, and that some codes match at their left and right edges while others match top and bottom. Every one of those pins the current artwork pixel for pixel. Any redraw of a box glyph would break the test even if the text still joins visually. I am keeping the cheaper invariant that codes 128 through 160 each have some ink, and I'm marking that loop as the line glyphs. I'm also dropping the separate list of codes asserted to have ink at the bottom. The baseline loop already covers letters like 'E', 'x', 'z' and the accented capitals, and those add little.

What stays pins down the typographic shape. The header must match the expected `t_Font` (16 wide, 32 high, codes 0 to 255, full data). 'H' sits at row 20 or lower, and the listed letters and digits share its baseline. 'g', 'p' and 'y' go more than three rows below it. The accented capitals 0xC0, 0xC5 and 0xC9 reach more than two rows above the top of 'H'. Since joining lines are no longer part of it, I'm renaming the test to `LoadWithOneBaseline` and giving it a short comment saying so. The header comment drops its mention of `t_WindowFont`.

Alternatives the code suggests, like keeping the helpers and just loosening the comparisons, would leave dead scaffolding in the fixture for one caller. Moving the window-font test into this file's own fixture would keep the window-table dependency I want gone. Deleting outright is simpler and matches the trimming going on in the other test files, where text-output, window-creation and keyboard tests are being tightened the same way.

After the edit I need to check that `expectSameFont` is still used. It is, by the committed-fonts header check. I also need to check whether `ensurememory`, `printed`, `Bytes` or `std::tie`-related includes are now unused in this file, and remove whatever becomes dead. Both parameterisations, MenloBold and MenloRegular, must still pass the remaining assertions.